Changing a window's control tree while the user is working in it leaves things behind. If a button inside a panel holds the mouse capture and the panel is moved, detached or scheduled for removal, only a capture held by the panel itself is released. The window keeps routing presses to a control it no longer shows. A control moved to a new parent keeps listening for its old siblings' keys, and its own local hot keys (such as F5 clicking a button) are not heard among its new siblings. A top-level control that has been made to fill its window keeps doing so after it leaves that window. Each of these should follow the control when the tree changes.

Today, Detach and ScheduleChildRemoval release the capture only when the control itself has mMouse.captured set, by calling OnCaptureLost on it. A capture held by any descendant survives. SetParent and SetRootWindow go through LeaveRootWindow, which ends the subtree's idle subscriptions at the old window's distributor but does nothing about the capture. The window therefore keeps the capture for a control that is hidden or gone and sends it every later press. SetParent also never touches hot-key wiring. The control stays registered for NID_SIBLING_KEY on its old parent, and nothing subscribes it to the new one.

For the capture, I want one subtree-wide search, FindCaptureHolder, and GiveBackCapture, which calls OnCaptureLost on whatever control it finds. Only one holder can exist, because taking the capture takes it from the previous holder, so the search stops at the first hit. I call GiveBackCapture inside LeaveRootWindow, guarded by the same GetRootWindowRef check, and before the idle subscriptions end. It has to run while the holder can still reach the window. In the parent-less branch of SetParent and in SetRootWindow, mRootWindow is cleared or replaced only after LeaveRootWindow returns, so the order works out. Detach and ScheduleChildRemoval use GiveBackCapture too, instead of their own self-only checks.

For hot keys, I unregister NID_SIBLING_KEY from the old parent before removing the control from its children. I ignore the result, because a control without local hot keys has nothing registered there. After a successful Add to the new parent, a control with mLocalHotKeys subscribes to its new siblings' keys. This happens whether or not the new parent has a window yet, and ProcessRootWindowAquired still runs only when it does. If the Add fails because of a name clash, the control ends up parentless and subscribes nowhere.

Another part of this work lets a control become its window's root control and fill the client area whatever rules a descriptor brings, shown by a fillsClientArea flag in ControlLayoutState that ApplyLayout honours. That state belongs to the window, so I clear it when SetRootWindow assigns a window and when SetParent takes a top-level control out of its window. The SetParent and LeaveRootWindow comments in the header need updating to say that the capture goes back and hot keys follow the control.

Tests should use a sizable window whose tree changes under the user. One should press and hold a button inside a panel, then move, detach or schedule removal of the panel. It should check that the window no longer holds the capture and that the next press reaches a visible control. Another should move the button whose F5 simulates a click to another panel and check that F5 still clicks it there and nothing at the old place reacts. A third should check that a window's root control filling the client area stops doing so after it is removed from the window, and that reapplying a skin leaves a control still in the window filling it.